The main dialog and the file window each carry their own copy of the same plumbing: two near-identical ways for a worker thread to hand work to a window, and two separate status holders (pane texts, progress, marquee) with different names for the same fields. Fold these into one shared mechanism and one status type, so both windows behave alike and fixes land once.

Right now run_state keeps a WindowStatus with SetPane0, SetPane1, SetProgress and SetMarquee. Each setter writes view_ under lock_ and then calls Changed(). Changed posts ShowStatusOnWindow through MainWindowLink() only when posted_ was false, and Take() clears posted_ before copying the view. Meanwhile a WindowChannel with FileWindowChannel() serves the file window, and its status lives in a FileWindowView whose FileWindowShown calls the progress field position. Both pairs do the same job, so I am making WindowChannel the single type. Its accessor becomes MainWindowChannel(), covering whichever main window a program has. I am also adding Window() so code on the window thread can reach the attached handler. The about dialog's private WindowLink becomes a WindowChannel of its own.

With the status holder shared, run_state keeps only what is specific to it: PostStatusRefresh(), which posts ShowStatusOnWindow on MainWindowChannel(). The post-once coalescing then probably belongs in the shared status class, and I need to check that it still guards against flooding the window queue. Every include of window_link.h has to switch over. The file-window hook tests should move to TheFileWindowStatus with StatusView and progress, and still check pane text, marquee, progress, and that a stopped job changes nothing.